The unlocked-file and relocking code reaches straight into the main window. It shows message boxes through it, checks its waits and close state, and logs through it. That ties file handling to the form and keeps it from being built or tested on its own. The file work should talk to the user through a narrow interface that the window provides, with the same boxes, waits and event serving as now.

Right now the code for unlocked writes and journal settling calls FormMain->ShowReport with QMessageBox icons. It checks FormMain->WaitingFor(TWait::Writing), calls mainwin::RunServingEvents, and reads FCloseAsked and FClosed. RelockJournaledFiles and TellTagsNotSaved are TFormMain members. So the lock code includes main.h and main_private.h and needs the whole window. I am moving that work into TUserFiles, which reaches the user only through its TUserFilesTeller, FTeller. The form supplies a nested TTeller that maps each request back onto what it already has. Box turns a Warning or Information severity into the matching QMessageBox icon and calls ShowReport. AskBeforeWork builds a warning box titled with the window's title and passes it to the form's AskBeforeWork. Restoring wraps the work in a TWaitScope with TWait::Restoring. ServingEvents forwards to mainwin::RunServingEvents. I prefer this to keeping a global FormMain pointer with fewer includes, because a teller can be replaced in tests.

Edge cases need care. Teller() may be null, and callers already guard for that. A close that is under way must still show the box at once rather than through a queued timer. The timer that watches earlier writes used to be found by object name; now it is held in FWatch, so whatever looked it up by name probably needs a look. Tests should check that a warning reaches ShowReport with the Warning icon, and that an Information report keeps its icon.